Appending a run's log or output to a path that is not a plain file should fail, not quietly succeed. Today only named pipes and sockets are refused. A device such as /dev/null accepts the bytes and keeps nothing, yet the run reports success. Any existing non-regular path should be refused as "cannot open", while a path that does not exist yet is still created. The file format should also be chosen from the name of the file the path actually opens.

Right now SystemFiles::Append checks only WouldBlockOnOpen, which refuses a FIFO or socket so the open cannot hang. Every other path goes to AppendOnce. A character device like /dev/null opens and takes every byte, so the append reports Written and nothing is kept. I want a stricter check for writing. If fs::status says the path exists and is anything other than a regular file, Append returns WriteStatus::CannotOpen. That covers devices and directories, and it still covers FIFOs and sockets, so it replaces the old test here rather than sitting beside it. Reading keeps the narrower WouldBlockOnOpen, because reading a device is a separate question. Where status fails or reports not_found, I fall through to AppendOnce, so a new log file is still created and fopen reports real errors. Status follows symlinks, so a link to a regular file stays allowed.

Alongside this, SystemFiles gains ResolvedName, which delegates to FinalFileName. LoadImage and SaveImage then choose the format from the name the path opens, not the name as typed. On POSIX FinalFileName returns the path unchanged. The header declares the override. The tests let MemoryFiles fail a chosen path, and they should pin down that a failing log ends the run with ERR_OUTPUT_FILE and "error writing log run.log".